In the quotation windows (the released quotations list, the chooser of downloaded quotations, and the window of quotations ready to send), the last grid column, "Prazo", cannot be read without scrolling sideways. This is worst when the list is long enough to show a vertical scroll bar and the quotation numbers are at their longest. Users need to see the deadline next to each quotation at a glance. "Prazo" should be fully visible, with no horizontal scrolling, in all three windows. The columns before it should keep their current widths.

Today the released quotations window opens at a fixed 582 by 298 pixels, and the existing test asserts exactly that size. Its grid has four columns before "Prazo", and their widths take up nearly all of that space. "Prazo" is the fifth column, so it ends up partly or wholly past the right edge of the viewport. Once the list is longer than the visible area, the vertical scroll bar takes more width, and the horizontal scroll bar becomes the only way to read the deadline. The chooser (TCotaBaixada) and the ready-to-send window (TEnviaCotacao) have the same layout problem, with five leading columns each. I still need to check how each of those windows currently sets its size.

The cause is that the window sizes were chosen without "Prazo" in the sum. I see two ways to fix it. I could shrink the earlier columns, or stretch the last section into whatever space is left. Shrinking would truncate quotation numbers and statuses that people rely on. Stretching only hands "Prazo" the leftover space, which may be too little once the vertical bar appears. Instead I will keep every leading column at its current width and widen each window by the width of the "Prazo" column. For the released window, that means the expected size becomes 582 plus the width of column 4, with the height unchanged at 298.

The width has to account for the worst case. Quotation numbers such as a year plus a six-digit counter plus "/MATRIZ" are the longest a column holds. The vertical scroll bar's width depends on the style, so I should not hard-code a pixel amount for it. The extra width must come from the actual column width and the actual scroll bar, so the fit still holds on another platform style. I also have to make sure "Prazo" is not hidden or collapsed to zero width, because that would pass a "no horizontal scroll" check for the wrong reason.

Other code needs attention too. The existing size expectation in the released-list test must change. Each of the three windows needs its sizing adjusted, and the grid column widths they set up must stay exactly as they are. Any fixed minimum or maximum width on these dialogs would block the wider size, so I need to check for those.

The new test should build a store with 40 quotations, cycling through statuses "ABERTA", "Baixada" and "Enviar". That gives each grid more than 10 rows, enough for a vertical scroll bar in every window. The chooser is opened on the "Baixada" query. For each window the test should check the leading column widths against fixed values: 201, 109, 103, 86 for the released list; 138, 78, 89, 77, 79 for the chooser; and 180, 106, 157, 97, 121 for the ready window. It should also confirm that the column right after those is headed "Prazo".

The main assertions follow from the goal. The vertical scroll bar must be visible, the horizontal scroll bar's maximum must be 0, and "Prazo"'s viewport position plus its width must not exceed the viewport width. The section must not be hidden. Each window should be shown and its events processed before measuring, since layout only settles then, and hidden again afterwards so the next window is measured cleanly.